The updater should never write its own files, such as the settings, the log or the enciphered log copies, through a link or out of the root. A failed run that never touched the firmware should leave the board as it found it. Today, writeSettings writes through whatever sits at the settings path and reports nothing back. A failure before the firmware is changed leaves the unpacked package tree behind. The backup set-aside also acts on a backup.tar that may be a link leading out of the root. This matters because leftovers and writes through links can damage files outside what the backup restores.

Right now writeSettings opens QSettings and writes the values, then does an fsync pass. It returns void, so callers cannot tell if the write failed, and nothing checks what lies at QSettings().fileName(). In recordFailure, when m_firmwareTouched is false, the code moves /backup/backup.tar aside whenever no backup was made this run and QFileInfo shows it exists or is a symlink. That includes a link pointing out of the root, which the rename would then act on. The tree the run unpacked into the updates folder is never cleaned up, even though the run is treated as not having changed the firmware.

I'm routing these paths through the shared root_files helpers that other files now include. Before writing, writeSettings asks root_files::ownFile for the settings file. An empty result means the path can't be our own file, so I mark CMD_NG with root_files::settingsFile() and return false. Otherwise I write the values and return true only if settings.status() is NoError. Every caller of writeSettings probably needs a look, so each one acts on the new bool. For the backup, I swap the QFileInfo check for root_files::kindOf not being Missing and leadsOutOfRoot(file, false) being false. That way a link out of the root is left alone, not renamed. In recordFailure, if m_updatesMade is set, I remove updatesDir() recursively, mark the outcome, and clear the flag only if the removal worked. updateApp resets m_updatesMade at the start. The step that unpacks the tree still has to set it, and I need to check that.

Tests should cover two cases. First, a failure that happens before any change leaves no updates folder behind and leaves the package on the storage. Second, a settings path that is a link is refused, and nothing outside the root changes.